The test suites and the fuzz harness use real, commercially sold drive model strings as fixture data, in the disk tool test, the COM and WMI query tests, the SMART parsing tests and the fuzzer. We want invented model names instead, so the fixtures don't look tied to particular vendors' products. The tests must keep exercising the same behaviour: the model-dependent width and narrowing of SMART raw values, and the exact way model text is carried through to the JSON and human-readable `disk list` output.

The disk tool test adds two simulated disks through `disk add`, one with the model "ST4000VN008 2" and one with "WDC" plus `--smart-fails`. It then checks the exact JSON from the listing and looks for specific lines in the human output. The model text appears in both expectations, and the raw attribute values (846629325250576 in JSON, 0x3020140302010 in the human line) come from the simulated attributes, not from the name. So I need to change the model in this file in the add command and the JSON string for each disk, and in the human line for the "WDC" disk, and nothing else.

The choice of replacement is not arbitrary. The SMART tests show that narrowing depends on the model: a name with "ST" at the start gets the wider, Seagate-style treatment, "HST4000" does not count because "ST" only matters at the first character, and lowercase "st4000" does not match either. So the replacement for the ST name must still begin with uppercase "ST", and I'll use "ST2000AB001", keeping the " 2" suffix here. The other disk must not begin with "ST", and "HDX …" works. For this file I'll use "HDX 1000". Unlike "WDC", it contains a space, so the JSON and human expectations also check that an embedded space passes through unchanged. The ST name already did that with its suffix, but it does no harm.

The same substitution has to happen in the other suites: the COM enumerator rows, the WMI base rows, the SMART walk and raw cases, the end-to-end read test, the fuzz harness's check_raw calls and the sample disk with the Japanese suffix. Each must keep its ST/non-ST split so the expected narrowed values stay valid. The tests should still fix the exact JSON text, the `[SMART fails]` marker beside the renamed model, and the attribute lines. The numbers stay the same, which shows that only the fixture names changed and not the behaviour.